Converting large files line by line spends more time per record than it should. The line-end handling in the per-record loop does small avoidable work on every record. I want that overhead gone while output stays byte-for-byte the same: each record keeps its own "\n" or "\r\n" ending, and single-argument conversions still end in "\n".

In ConvertLines, line_end comes from a conditional between the literals "\r\n" and "\n". The two arrays have different lengths, so the expression decays to const char*, and building the std::string_view then has to find the length at run time, once per record, unless the optimiser happens to fold it. That is a small but pointless cost in the hottest loop of the converter. If I declare two constexpr std::string_view constants in the anonymous namespace and choose between them, the conditional yields a string_view whose length is already known. ConvertArgument passes a bare "\n" to ConvertField, so I will use the same newline constant there for consistency, although that path runs only once per argument.

Nothing should change in behaviour. The bytes written and the choice driven by r.CarriageReturn stay as they are. Tests should check that LF input, CRLF input and files mixing the two are echoed with the right ending on every record, including a first record that carries a byte order mark, and that an argument conversion still ends in a plain "\n".